The level solver can only confirm that a solution plays through from the level's start as the packer plays it as a hidden final step of its own search. Other level tools need that same check for a move list they already have, such as a stored script. The search's header should also stop describing the board exploration in full, now that this lives with the explorer.

Today the search header explains the whole mechanism: the rest states, the rest key, the worker processes that rebuild the level, replay a board's moves and go back through the game's undo. That exploration is probably moving into the board graph of Explorer.h, so I shorten this comment to say the search is that graph stopped at the first layer where a move reaches the exit. It keeps the note that a solution is played once more from the start. Repeating the details here would only drift away from the explorer's own account.

The replay step is worth exposing next to search rather than having callers copy it, since the world lives in global state and the replay has to run in a child process. I declare replaysFromStart, taking the level and the moves and returning true only when the last move takes the professor through the exit tube. It probably needs a HeadlessGame in the process, as search does, and I still have to look at that. Tests should check that a known solution gives true and that the same list cut short gives false.